When monitoring meets a problem with an item, a message box pops up and waits for OK, so the work stalls until someone clicks it. Users who leave the program running unattended want to be able to report such problems quietly instead: mark the item's row in the grid and write to the log, with no message box and no interruption. They want to switch this on or off from the pop-up menu, next to the other alert choices. The Desktop Notification toggle in that menu should also stay in step with the Setup dialog and be remembered between runs.

CommandActions builds one action per command and shares it across the toolbar, the menus and the tray. The sound and window toggles are checkable and follow Settings both ways. Their checked state comes from playSound and popUpLog, toggled writes back through the setters, and the change signals write to the actions. The notification toggle is checkable but is not tied to Settings. The header comment says whoever owns that alert keeps it in the preferences. This means the menu entry and any Setup dialog control could drift apart.

I want Settings to be the single place these options live. It needs a desktopNotification and a reportWithoutInterrupting property, each with a change signal. The application loads them from the preferences and writes them back when they change. With that in place, the notification action can be wired to Settings like sound and window. A new checkable report action is wired the same way and placed in the menu right after Desktop Notification, in the same alert group. I clear its icon because it is a menu-only entry, and a bare check mark reads better. The toolbar layout stays as it is. I give the action an object name so tests can find it. The header comment and the menu-order comment need updating to match, and the class needs an accessor for the new action.

Two-way wiring can loop. QAction::setChecked does not emit toggled when the state is unchanged, but I still need to check that the new Settings setters emit only on a real change. Tests should cover these points:
- the initial checked state of both actions reflects Settings;
- toggling each action updates Settings;
- a Settings change, for example from the Setup dialog's checkbox, updates the action;
- the pop-up menu order ends the alert group with the report entry.

Monitor's use of the flag to skip the message box is separate work I still need to check.